Code that reports operating-system failures or numeric diagnostics has no shared way to send them through the host message service. Each caller must format the system error text and inserts itself, and may disturb errno. We want common helpers that do this consistently.

Today this header declares server output, line writing, exception raising and registry and definition lookups, but nothing that writes a titled message with inserts. I want four small helpers, all routed through CurrentHostServices().write_message. The first is msg_os_error, which builds "call: system text" from errno. The others cover the common cases: an OS error with one numeric insert, a single number, and two numbers, with numbers turned into decimal text by std::to_string. I keep these as free functions beside the existing wrappers so callers do not have to reach for the services object.

Building strings can change errno, so msg_os_error reads it first and puts it back at the end. Callers can still test or return it afterwards. The inserts go in a fixed order: insert 2, then insert 3, then the OS text. Null inserts are skipped, and a null call name becomes empty. If errno is 0, the text reads "error code 0" instead of strerror output.

Existing callers that format these messages by hand probably need moving onto the helpers, which still needs a look. A test with a recording host service should pin down several things:
- the insert order
- that null inserts are dropped
- that errno is unchanged after the call
- the "error code 0" fallback
- the decimal text for negative numbers